When a listener for a specific resource registers a wildcard listener while an event is being dispatched, the new wildcard listener also receives that in-progress event. It can even receive it after a newer event published in the meantime, so it sees events out of order. Listeners added during a dispatch should receive only later events.

In DispatchResourceEvent, I copy the exact-URI listeners from resourceListeners_ and run them all before copying wildcardListeners_. So a wildcard listener that an exact listener adds is already in the wildcard snapshot and receives the current event. Suppose that exact listener also publishes something, and publishing probably dispatches synchronously. Then the new wildcard listener first hears the newer event through the nested dispatch. Only afterwards does it hear the older one, when the outer loop reaches the wildcards. The exact list does not have this problem, because its copy is taken before anything runs.

The fix is to take both copies up front and only then run the exact listeners and the wildcards. I hoist the exact list into a vector that is declared empty and filled only when the URI is found. I considered tagging each listener with a registration generation and skipping newer ones, but that adds state for what snapshot ordering already gives. The rooting of the URI and the MatchesWildcard check stay as they are.

A test should have an exact listener add a wildcard listener and then publish a second matching event. The wildcard listener should record only the second event.